The database settings commands print their own final verdict ("Success" or an "Error - …" line) on standard output. The loader reports failure only as -1, so a caller cannot tell a missing file from a bad record except by scraping text. Both operations should instead hand back which outcome occurred, such as success, an over-long parameter, an open failure or a read failure, and print no verdict themselves. That way the caller owns the final message and tests can compare outcomes rather than strings.

Today vdDbInit returns nothing and prints "Success" or a message such as "Error - Parameter Too Long" on stdout. inLoadDbConfig prints "Error - Open DB Config File Failed" or "Error - Read DB Config File Failed" and returns -1, or 0 on success. The reason for a failure already goes to standard error through the diagnostics helpers, so the stdout line is only a verdict. Baking it into the handler ties every caller to that wording and turns the int return into a bare flag. I'll have both functions return the shared outcome type from util/outcome.h. The loader then yields kSuccess, kOpenConfigFailed or kReadConfigFailed, and the writer can report kParameterTooLong among its cases. A richer int code would just be the same enum without type checking.

On failure the stderr explanation stays, but stdout must now stay empty. The fuzz harness should check that, together with loaded == kReadConfigFailed for an invalid record. Tests should build their expected text from the returned outcome's final message, so the verdict is checked once, in one place. Callers of both functions probably need to print that message themselves, and that still needs a look. While I'm in the header I'll drop the Hungarian prefixes on the field check and on the parameter names, and update the users of those names.